When a port register can't be recorded at startup, before Qt is up, the fault is printed on stderr only. The user who launched the program from the desktop never sees it. Every other port fault gets a message box. This one should get one too, shown once Qt is ready, and without printing the text to stderr a second time.

Right now `showMessage(text, error)` always writes "title: text" to stderr and then, unless an ending has been requested, shows a QMessageBox with the Critical or Warning icon. The start fault was already written to stderr when it happened, before the application existed. Sending it through this path as it stands would print it a second time. I'll give `showMessage` an `onStderr` flag that defaults to true, so every existing caller keeps its behaviour. A new public `ShowStartFault(std::string)` then calls it with error set and stderr off. Run calls it after `Initialize()` succeeds and before `CreateForm`, passing `ParPort1.StartFault()`.

An empty message means there was no fault, so no box should appear. Converting it with `QString::fromStdString` should handle any text the fault message carries. The `endRequested_` early return still applies. A test should pin down that an empty fault shows nothing and that a non-empty one appears as a critical box without any new stderr output.